The design export writes the model's path, without its extension, on the FILEPATH line. Some paths do not survive the reader: a path holding a line feed, opening with '*', or starting or ending with a blank, tab or CR. Today these are written anyway, and the checker gets a broken or misleading file. Design should refuse such a path. It should write no file, start no checker and show no message, the same as for an unwritable folder. Any path that does read back unchanged must still work.

Right now WriteFilePath builds the path inline with CFileCtrl (SetFilePathNameExt, then GetFilePathName) and prints it after the "*FILEPATH ; File Path" header with no checks. The reader ends a line at '\n', trims blanks, tabs and CRs, and treats a line opening with '*' as a keyword. So an embedded newline can inject keyword lines such as "*ENDDATA". A leading '*' turns the path into a keyword, and leading or trailing whitespace gets trimmed. The format has no escape for any of this, so I can't quote my way out. The only honest choice is to refuse the write. I'll move the path computation into a shared ModelPath helper and add ModelPathReadsBack. It returns true for an empty path. Otherwise it needs no '\n', a first character other than '*', and no IsBlank at either end. Interior tabs, CRs, ';' and '*' are fine.

Both writers, the beam dialog and the plate/solid dialog, must call ModelPathReadsBack before AfxTextFOpen. That way a refused path leaves no partial file behind. Tests should go through each bad case and confirm there is no file, no checker and no message box. They should also check that a path like "/m/pit *2, ;\t\r/model" reads back exactly. Because checker state now carries over between cases, I'll add a CheckerStarted helper that checks against the program folder of each case.